When the output of the impianto batch stops accepting rows, for example because the disk is full or the file is over its size limit, the batch keeps reading and processing the whole input for nothing. It should stop reading input as soon as writing fails, the way the stato batch already does.

In runImpiantoBatch, lavoraInOrdine takes a reader lambda that fills each Blocco with up to RighePerBlocco lines from righe.prossima. It also takes a consumer that adds up tracceFallite, copies messages to err and writes b.uscita to out. Nothing checks the stream after out.write. So once out goes bad, every later block is still read, computed and written into a dead stream. On a large input that wastes a great deal of work and delays the failure. The stato batch already stops reading in this case, and I want the same behaviour here.

I am adding a flag that the consumer sets when !out after the write. The reader checks it at the start and returns false, which ends the input. The reader and consumer probably run on different threads, so the flag is std::atomic<bool>. Blocks already read still drain, and that is acceptable. A test should use a stream that fails after the first block and check that the input is not read to the end.